The invoicing menu entry now opens the real invoicing screen instead of a "pending" placeholder, but the demonstration store has no invoices. Anyone exploring the demo finds an empty invoice list with no stamped records, verification codes or QR images. The demo also cannot reach an invoicing provider, so new invoices cannot be issued from it. The demo should come with a couple of invoices already made. One should add tax to a credit sale and a cash sale, and one should cover a sale whose prices already included tax. When a test provider is running, with its state file named by `REFA_PROVEEDOR_PRUEBA`, invoicing from the demo should work end to end.

The `Constructor` builds the demo in stages: `clientes()`, `productos()` and then `historia()`. The last stage ends by recording quotations, a saved purchase and `inventario::registrarValorMercancias()`. Nothing in it touches invoicing. That was acceptable while the main window's Facturación entry pointed at a `pendiente` stub. Now that entry opens `TFrmFacturacion`, so the demo needs invoice data or the screen has nothing to show. I'll add a `facturas()` stage after `historia()`, because the invoices need sales and client balances to exist first.

I want the invoices to be built from real notes in `tblctrl_saldosventas`, not rows inserted by hand. Then the totals, the composition and the link between notes and invoices all come from the same code the real screen uses. That means using `factura::componer` with the 16 rate and the include-tax flag, then `factura::registrar`. For Ramirez I take his latest credit note (max Id with Credito = 1) and the first cash note that is not yet invoiced (Credito = 0 and Factura = 0). For San José I take his latest credit note and treat its prices as already including tax. If a query finds nothing, `toInt()` gives 0. I should check that `componer` handles that without failing, because the demo history is random and could change.

The stamp cannot come from a real provider at build time. The demo also has to be reproducible, so I build a plausible stamped CFDI 3.2 document myself and pass it through `factura::leerTimbre`. That way the stored record is parsed exactly as a provider response would be. The UUID is a name-based V5 UUID derived from the folio, so it is the same on every build. The two seal fields are derived from that UUID by hashing it with different seeds. They are filler that only has to look like base64. The emitter RFC comes from `config::tienda()` and the receiver RFC comes from the client row. The total must be formatted with `factura::dosDecimales` so it matches what the composition reports.

`registrar` probably stamps the issue date with the current clock. The invoices should instead sit a day or two back, at set times from `momento`. So after registering, I update `FechaExp` in `Tbl_app_CFDIs` by UUID, passing the date through `dialecto::fecha` so it works with either database. If `registrar` fails I return early instead of writing a QR for a record that does not exist. The QR image is written with `guardarCodigoQr` and `textoVerificacion` to the path given by `archivoCodigo(uuid)`, the same place the screen will look for it.

So that invoicing can be tried live, the stage also reads the file named by `REFA_PROVEEDOR_PRUEBA`. When that file opens, its JSON supplies the service URL and namespace, and the stage writes those into `config` along with the store's RFC and fixed demo account credentials. When the variable is unset, the open fails and configuration stays as it was. The new includes are `Configuracion.h`, `Factura.h`, the JSON headers, `QUuid` and `QCryptographicHash`.

A test should check that a fresh demo has two CFDI records. Folio 1 should cover two notes and folio 2 one note with tax included. Each stored total should equal its composition total, and `FechaExp` should be in the past. The UUIDs should be the same across builds, and a QR file should exist for each. With the environment variable pointing at a sample state file, the provider URL and namespace should be read back from configuration.